Saving a preset, or clearing the current preset, sets its name and then clears its modified flag as two separate locked steps. A host copying the state on another thread can catch one without the other. Both should change together in one step.

Today setStateProperty takes wholeStateLock, sets one property on parameterState->state and releases the lock. Both callers, savePresetInternal and the code that clears the current preset, call it twice: first for the preset name, then to set the modified flag to false. The lock covers each call but not the gap between them. A host thread copying the state for its project could land in that gap and store a new name next to a stale modified flag, or an empty name with the flag still set.

I would rather not add a generic lock-and-batch helper. Every caller only ever sets the name and resets the flag, so one method, setCurrentPresetName, sets StateIDs::currentPreset and clears StateIDs::presetModified under a single lock. The empty string means no preset. Both callers and the header comment need updating. A test should check that after the call the state holds the given name, or empty, with the modified flag false, and that parameters are left as they were.